Startup of the first instance is slowed because everything happens before the first frame: the single-instance lock and its listening socket, the window icon and the tray. We want the first frame to come up sooner. Deciding whether we are the first instance should still happen before any window exists. Answering later starts can wait until after the frame. A second start launched during that gap must still reach the first instance and raise it, not fail silently because nothing is listening yet.

Right now acquire() does two things in one call. It takes the named lock, a mutex on Windows and otherwise a lock path, and on success it removes any stale socket and starts the QLocalServer listening. raiseFirst() connects once with a 1000 ms wait and gives up on any failure. To move the listening behind the first frame, I split acquire() into claim(), which only takes the lock, and serve(), which starts listening. acquire() stays as claim() followed by serve(), so existing callers keep working. serve() returns early if the server is already listening, so calling it twice does no harm. The app entry point then calls claim() up front and serve() from the after-first-frame callback, together with the icon and the tray.

The cost of this split is a window where the lock is held but no socket exists, or an old socket from a crashed instance is still left over. A second instance in that window would see ServerNotFoundError or ConnectionRefusedError and give up. So raiseFirst() has to retry. I loop under a 5000 ms QDeadlineTimer and pass the remaining time to waitForConnected, clamped at zero. I retry only on those two errors, with a 20 ms sleep between tries. Any other error, or an expired deadline, returns false. Blocking in a loop is fine here because the second instance exits straight after this call anyway.

The test should pin down the gap. Claim as the first instance and confirm a second claim fails. Run the second instance's raiseFirst() on another thread, call serve() on the first after a short delay, then check that raiseRequested fires and that raiseFirst() returned true.